Several SQL strings in this code are broken across source lines at odd places, sometimes in the middle of a clause or right after a keyword like "FROM" or "IS". This makes the queries hard to read, review and diff. The wanted outcome is that each multi-line query breaks at clause boundaries such as FROM, WHERE and AND. The SQL sent to the database must stay exactly the same.

Right now ProfileFormNames and PeopleWorkspaceColumns build their queries from adjacent string literals. The breaks seem to fall wherever the line-length limit forced them. In ProfileFormNames the split lands between "FORM_TYPE =" and "'P'". In PeopleWorkspaceColumns one fragment ends with "AND CMSTYPE" and the next starts with "IN (0, 4)". It works, because the literals concatenate, but a reader has to put each condition back together in their head. I'll re-split both strings so that each fragment begins with a keyword: the FROM target first, then the WHERE clause, then each AND. The call to FirstColumn goes on one line and the continuations get aligned under the literal. Sibling files have the same kind of split in LockCondition, RemoveTransferredItems, LiveHolders, IdentifyQueueColumns and the audit inserts, so I'll give them the same treatment.

The one real risk is whitespace. Every fragment boundary must keep exactly one space, either trailing or leading, or words will fuse, as in "FORMSWHERE". I have to check each join by eye. A useful test would build these query strings and compare them byte for byte with the current output, or at least check that no keyword runs into its neighbour. Behaviour should not change at all.